Canceled fetches are tracked wrongly. A cancel that arrives after a download has ended is added to the canceled-transfers set and stays there. The system reuses a transfer key once its fetch is over, so a later fetch with that key is stopped for no reason, and the set keeps growing. There is a second problem: a cancel that arrives after the fetch-data callback hands off the download, but before the task first runs, must still stop that download. Two downloads with the same key must not clear each other's cancel either.

Today the canceled transfers are a plain set of keys. drive_transfer_cancel inserts the key unconditionally, and drive_transfer_is_canceled tests membership. The RunningDownload guard, constructed inside drive_download_task, lowers the running-hydrations counter, publishes the count, and calls drive_transfer_forget on the key in its destructor. So the key is removed when the task ends. A cancel that comes after that end re-inserts the key, and it stays until a download with that key ends. Since the system hands a transfer key out again once its fetch is over, the next download with that key sees itself as canceled before it fetches anything. The set also grows with each such key.

The cause is that the set does not know which keys belong to running downloads. I want it to hold only running ones. I will turn it into a map from key to a small record, RunningTransfer, holding a downloads count and a canceled flag. drive_transfer_begin creates the entry or adds to its count. drive_transfer_cancel marks the flag only if an entry exists and otherwise does nothing. drive_transfer_forget decrements the count and erases the entry when it reaches zero or below. The count matters because two downloads can hold the same key at once, and the first to finish must not erase the cancel the other still has to see. A simpler fix, making cancel conditional on some separate "running" set, would lose the canceled bit in that overlap.

The remaining question is where the hold begins. If I began it inside the coroutine body, a cancel arriving between the fetch callback's spawn and the coroutine's first resumption would hit no entry and be dropped. So drive_download_task becomes a plain function, not a coroutine. It constructs a TransferHold, which calls begin eagerly at call time, and moves it into the real coroutine run_download_task as a by-value parameter. A coroutine's parameters live in its frame, so the hold lasts until the frame is destroyed. That covers the task finishing, an abort, and the awaitable being dropped without ever running. The move constructor empties the source through std::optional, so only the frame's copy forgets the key. Move assignment is deleted because it is not needed. RunningDownload loses its key and keeps only the counter duty, and its comment changes to match.

Callers that manage keys without the task also need adjusting. The callbacks test's starter has to call drive_transfer_begin as the task would, and forget the keys in its destructor rather than in the single test. The header swaps the set include for map, declares begin, and documents that the key counts as running from the call on.

Edge cases: a forget on a key with no entry must be harmless, which the find check handles. A forget running the count to zero or below erases the entry. drive_transfer_is_canceled must look at the flag, not mere presence, now that held keys are present whether canceled or not.

Tests should pin several things down. A cancel on an unheld key leaves no entry and reports not canceled. With two begins and a cancel, the key is still canceled after one forget and gone after the second. In the download fixture, a hook between creating the task and spawning it can cancel the key; the task must then transfer nothing and report the failed fetch, and a cancel after it settles must leave no entry.